Several source files no longer match the project's clang-format style. Long calls and boolean conditions are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisy. Today that churn sits next to the work on keeping tree removal out of mounted file systems. I want this file brought into line with the formatter's output, with no change in behaviour. A later run of the formatter should leave it untouched, so future changes show only what they actually change.

The code in this file already does what it should. Only its layout differs from what clang-format produces. In OpenFolderStepwise and in the TempFile name loop, the openat calls are broken after an argument, where the formatter prefers to break after the opening parenthesis and keep all arguments on one continuation line. In CarryOutPendingDeletes, the `same` comparison is split at a point the formatter would not choose: it fits the inode check onto the first line and moves the size check down. None of this touches flags, operands or order, so behaviour stays exactly as it is.

I am taking the formatter's output as it comes rather than rewriting anything by hand. That keeps the change mechanical and easy to check: every line in it should be whitespace or line breaks only. The one odd result is in OpenSubfolderOnSameMount. There, the joint declaration of `outer` and `inner` with empty-brace initialisers comes out with the first brace pair split across two lines. Splitting it into two separate declarations would look nicer, but that is a hand edit, not formatting. I leave it as the formatter writes it, so a rerun stays stable. The lone `struct stat st {}` in CarryOutPendingDeletes keeps its current form.

The same reflow probably has to go through the other files touched by this work: the attribute-store code, the file-listing code and the tests. Those carry the same kinds of long conditions, initializer lists and wrapped calls. The listing code and the files test also gain the mount-point work, so keeping the formatting consistent across all of them means the substantive edits read clearly. It is worth checking that the formatter configuration in use is the project's own, so nobody's local defaults leak in.

No new test is needed for whitespace. What matters is that the existing suite, including the pending-delete and temp-file paths this file serves, passes unchanged. Running the formatter a second time should produce no further edits.